Three places strip trailing blanks from fixed-width Fortran-style text, and each has its own private copy of the same helper: the message box code, the progress display and the status bar. One copy even returns a different type. One shared routine should do this job so that all three behave the same and a change or fix is made once.

In this file, `trimmed` finds the last character that is not a space with `find_last_not_of(' ')`. If there is none, it returns an empty `std::string`. Otherwise it returns the prefix up to and including that character. The progress code has an identical routine that returns a `string_view`, and the status bar calls its copy `without_trailing_blanks`. I am moving the logic into a common header, `common/fixed_text.h`, as a single `trimmed` that returns a `string_view` so it costs nothing to call. The view form suits the status bar and progress callers, which just pass the text on. Here, `MessageBoxRequest` owns its text, so `show` wraps the result in `std::string(...)`. The view points into the caller's `text`, which outlives the call, so building the string from it is fine.

Only spaces are stripped. Tabs and other whitespace stay, as they do now. Text that is all blanks, or empty, still becomes empty. A test on the shared helper should pin those cases down. It should also check that leading blanks and blanks in the middle are kept.